Each request for a GitHub device code stores a new entry in the emulator's state, and nothing ever removes an entry unless it is polled through to authorisation. A client or test that requests codes in a loop makes the state grow without bound. The new code, and the poll count that moves it from "pending" to authorised, also appear not to be written to disk when they change, so a restart can lose them. The state should stay bounded, with the oldest codes ceasing to work. Device-code progress should survive in stored state like the rest.

Today the device-code handler takes an accessible app, makes a code with objectID(), and writes an entry with the app id and a zero poll count under state_["github_devices"]. It never calls save() and never removes anything. The access-token handler looks the code up, checks that it belongs to the same app and bumps "polls". While the count is at or below kPendingPolls it answers GitHubAuthPending without saving. Only the authorised path erases the code and saves. Abandoned codes therefore pile up for good, and the creation and the pending poll exist only in memory until some later save happens to include them.

I want a fixed cap, kMaxDeviceCodes at 100, enforced when a code is created. Before inserting, I drop entries from the front of the object while its size is at or above the cap, so afterwards there are at most 100. Dropping the front works because, as I understand objectID(), codes begin with their creation time, and the json object is probably ordered by key. The first entries should then be the oldest, and a client that loops on the endpoint only cycles the set instead of growing it. The code already reports expires_in 900, so expiring by time is the other obvious route. It would need stored timestamps and a clock check on every lookup, and it still would not bound a fast loop within the window. A count cap is simpler and bounds the state directly. The cap is global rather than per app, which is enough for an emulator. I also reset the node to an empty object if it is not one, so a damaged stored value cannot break size() or erase.

For persistence, I call save() right after storing a new code, and again on the pending branch before returning the error, so the poll count is recorded. The authorised branch already saves. While I am in the access-token route I will reflow its lambda to the narrower formatting used in the other files; its behaviour does not change apart from the new save. Since Load now goes through openStore, I should check that save() and the store handle this nested object like any other state.

Tests should request a little over 100 codes for one app and confirm that the first code now gets 400 GitHubAuthFailed "unknown device code", while the newest still gets GitHubAuthPending on its first poll and succeeds on the next. Another test should create a code, poll once, restart the server on the same data directory, and check that the next poll authorises it. That pins down both the saved code and the saved poll count.